The command-line tool can only run `analyse`, which gives a per-token analysis or a per-file summary. Users who want to see how vocabulary grows over a text have no way to get that from the command line. They should be able to run `quorvel-cli growth FILE...` and get a vocabulary-growth table in TSV or CSV form, sampled at a chosen number of points. The input format and output path should work as they do for analyse, and bad arguments should get clear usage errors.

At present the options header describes a single command. `CommandLine` holds a help flag and an `AnalyseOptions`, and `parseCommandLine` expects the word "analyse". The parser is an analyse-only walker that fills `result.analyse` and passes each option to an analyse-specific handler. I'll add a `Command` enum with Analyse and Growth, a `GrowthOptions` struct, and a `TableKind` enum for the growth output, Tsv or Csv. `GrowthOptions` carries files, format, a `points` count that defaults to 1000, the table kind and the output path. `CommandLine` gets a `command` field and a `growth` member next to `analyse`. I'm choosing a separate `TableKind` over reusing `OutputKind` because summary means nothing for a table. I'm choosing sibling option structs over a variant so the existing `analyse` access keeps working. The parser becomes a generic command parser: options both commands share are handled once, and an option that belongs to the other command is rejected with "unknown option". `main` then dispatches on `command`.

`--points` needs care. It must be decimal digits and at least 1. Empty text, any non-digit and zero are all refused. Values of 2^32 or more are clamped to the largest 32-bit value instead of rejected, since no text has that many tokens and asking for that many points simply means every sample size. The tests should pin down defaults, leading zeros, 4294967295, clamping of 4294967296, rejection of 0 and non-digits, growth leaving `analyse` untouched, and the command field being set for analyse too. The header comment on thrown errors also needs updating.